Today any logged-in operator can call the stock methods with any branch code, even when their OPERADOR record ties them to one branch. The server only checks that the branch exists. Operators tied to a branch should be refused, with a distinct RPC error, when a method names a different branch. Operators tied to no branch keep full access.

Separately, writing a date release (GravaLiberacao) currently accepts the LIBERACAO_DATA right without checking that the operator is active. It should apply the same active-operator rule the authorization query uses.

Right now the only branch check is RequireBranch, which tests that CDFILIAL exists in FILIAL. The stock methods declare CDFILIAL as a plain Str argument, so nothing ties the branch to the session's operator. In gravaLiberacao the right check is a direct query on OPERDIREITO with no join to OPERADOR, so it ignores IDATIVO. The authorization module has the stricter query, holdsRight, but keeps it private in an anonymous namespace.

I could add a branch-access call at the top of every method body, but that is easy to forget on the next method. I prefer marking the argument in the method's declaration, a Branch ArgSpec with a new branch flag, and letting the Dispatcher run a guard on each marked argument before the method runs, inside its transaction. If a method has a branch argument and no guard is installed, the call fails with InternalError rather than skipping the check. The guard itself lives here as RequireBranchAccess, which throws net::ERpcError with BranchForbidden, so this file needs the RPC protocol header. GuardBranches installs it and captures the connection by reference, so the connection must outlive the dispatcher. Wherever dispatchers are built still needs a look, so GuardBranches gets called there. I also move holdsRight here as HoldsRight and wrap it in RequireRight, so gravaLiberacao and the authorization module share one query.

For edge cases, I trim both the requested branch and OPERADOR.CDFILIAL. A null or blank bound branch means unrestricted, and a null argument becomes an empty string. An operator who is empty or missing from OPERADOR is refused. The comparison is case-sensitive. Tests should cover these cases:
- a bound operator calling with another branch gets BranchForbidden;
- a bound operator calling with the same branch, padded, passes;
- an unbound operator passes;
- a missing operator is refused;
- an inactive operator holding LIBERACAO_DATA is refused by GravaLiberacao;
- a branch argument with no guard installed gives InternalError.